The diagnostic tools can hang in two places. Reading a text file takes everything the path yields with no limit, so pointing it at a FIFO or a device that never ends blocks forever or keeps growing memory. Writing a line to stdout blocks for as long as the reader is stalled, so neither a signal nor a time budget can stop the tool. Reads should be bounded and limited to regular files. Output should be able to give up on a signal or at a deadline. The tools also need the current pass number from RUNDIAGS_PASS (default 1) and a UTC timestamp.

Today read_text opens the path with std::ifstream and pulls it into a string through istreambuf_iterator until end of file. It only checks that the open worked and that the stream did not go bad. Nothing looks at what kind of file it is, and nothing caps the size. A FIFO with no writer blocks inside the open call itself. A character device such as one that produces bytes forever never reaches end of file. On the output side, emit already exists, but a plain blocking write gives no chance to check g_signalled or a clock while the pipe is full.

For reading I want a lower-level helper, read_file(path, max_bytes). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting for a writer. It then uses fstat and reads only if S_ISREG; anything else gives nullopt. It reads in 4096-byte chunks, never past max_bytes. EINTR retries. Any other read error clears the buffer and yields nullopt. Reaching the bound returns the truncated content rather than failing, which is the sensible answer for a text limit. read_text keeps its trimming logic but sits on top of this with kTextLimit, which has to be declared in the header next to the other declarations. I drop fstream and iterator, since they are no longer used.

For writing, I could put stdout in non-blocking mode. But that changes a file description that may be shared with the parent or with other processes writing to the same pipe. Polling for POLLOUT with a 50 ms timeout, then writing at most PIPE_BUF bytes, leaves the descriptor alone. The comment states the aim: no single write should block for long. Between waits a give_up predicate is consulted. emit_or_stop passes a check of g_signalled, and emit_before passes a comparison of steady_clock::now() against a deadline. A shared write_line taking a std::function keeps the loop in one place. A poll EINTR just loops, and the predicate then sees the signal. A write that fails with something other than EINTR or EAGAIN means the reader is gone, and it returns false. A partial write advances the pointer and continues. One thing to keep in mind: if SIGPIPE is not ignored elsewhere, a vanished reader kills the process before write can report it. That still needs a look.

pass_number reads RUNDIAGS_PASS and falls back to 1 if the variable is unset, empty, contains a non-digit, exceeds INT_MAX, or is zero. I accumulate in a long long and check the bound on each digit, so long strings cannot overflow. utc_now formats time(nullptr) via gmtime_r as "%Y-%m-%d %H:%M:%S", which avoids local timezone ambiguity in logs. pass_number needs the new cstdlib and limits.h includes; fcntl.h and poll.h cover open and poll.

Besides the header declarations for the new functions and kTextLimit, callers that currently use emit in loops should probably move to emit_or_stop or emit_before. They also need to act on a false return, so the tool stops instead of carrying on.

Tests should pin the following. read_text on a FIFO with no writer returns nullopt promptly. A regular file larger than the limit comes back truncated to exactly the limit. A small file reads whole, and trimming still behaves. A directory gives nullopt. emit_before into a pipe nobody drains returns false shortly after the deadline. emit_or_stop returns false once the signal flag is set. Writes to a closed reader return false. pass_number should return 1 for "", "0", "abc", "12x" and values above INT_MAX, and return the exact value for "7". utc_now should produce a 19-character string in the expected layout.